When the sync worker writes a remote update into a file, it first checks that the local copy is unchanged. If the user saves the file after that check passes but before the new content is written, the save is overwritten and lost. The worker should detect this, stop the attempt without touching the user's file, and on the next attempt handle it as a normal conflict: install the remote version and keep the user's version beside it.

The worker checks for a conflict before applying a pulled change: if B's file still matches the last synced state, it goes ahead and replaces it. The check and the replace are separate steps, so anything written to the file in between is not seen, and the replace wipes it out. The checkpoint hook in Worker::Options, which fires at named points such as "conflict", lets a test inject a write into exactly that gap. My plan is to check the local file again just before the final replace. If it no longer matches what the conflict check saw, the attempt aborts with ERR_INT, leaving the user's file and its record as they are. That seems better than locking, since we cannot stop an editor from writing. It also reuses the retry path and avoids a second conflict-handling branch deep in the apply code. Any temporary working files must be cleaned up on that abort, or they will leak.

The test syncs "version one" to B, changes it on A, and arms the hook so the user's save lands right after the "conflict" checkpoint. It then checks several things. The first ProcessOne returns ERR_INT and B's file still holds the user's text. After Settle, B has A's version, and the user's text is kept in the ".local-copy" file. B's syncID matches A's, and WorkingFiles is empty. The hook disarms itself so the retry is not disturbed.